On Windows, the settings-export test runs its cases whose target sits under "alias/", but Windows folders have no bind mounts to build that setup. Those cases should be skipped on Windows, as the link, pipe and device cases already are, so the test stays clean there.

In exportWritesTheTableButNeverTheGameFiles, the Windows branch skips targets equal to "link" or "pipe", targets containing "link/", and targets starting with "/". It has no rule for targets that start with "alias/". Those cases depend on a ReadOnlyBind alias, and a read-only bind mount cannot be built in a Windows folder. So on Windows those rows fall through, and they probably fail or test nothing useful. I'll add a startsWith("alias/") check to the same condition and widen the QSKIP message to mention bind mounts. That keeps every platform exclusion in one place instead of adding a second skip further down.

Alongside this, FileIdentity::foldsCase no longer returns false on the first entry that does not exist. Before, a dangling link would decide the answer. Now such entries are skipped and the loop goes on to the next name. The test rows should check that a folder holding a broken link still reports case folding correctly. They should also check that the non-Windows alias rows still run unchanged.